The daemon-level shell tests keep their own raw-socket plumbing and lean on fixed sleeps: 200 ms to hope the daemon has read a half-sent request before SIGTERM, 300 ms to hope listening has stopped, one second to hope start-up is over at log level "error". On a loaded machine these guesses can be wrong, and the tests then fail or pass for the wrong reason. I want these tests to wait on real events from the daemon or the socket, to check responses by status line and header rather than by raw prefix, and to share the client code the other suites use.

Today this file has its own Dial, Send, ReadResponse and Exchange. Dial makes one socket and calls connect on it up to 200 times, 10 ms apart. After a failed connect the state of that socket is unspecified, so a retry on the same descriptor is doubtful. ReadResponse stops at the blank line ending the header block, and the tests match raw text with starts_with and find. The port-in-use test binds and listens on a socket by hand and closes it only after the daemon exits. Other suites already carry much the same client, and a shared one in the support code is taking shape, so this file should use that one.

The real problem is the sleeps. In the drain test, the 200 ms pause stands in for "the daemon has read the header and half the body". If the daemon has not read it yet when SIGTERM lands, the request may not count as in flight, and the test no longer tests draining. I will use the shared connection's WaitUntilRead. It watches the kernel's count of bytes still unread on the daemon's side of the connection, so it proves that the daemon took the bytes, not just that time went by. The 300 ms pause before checking that listening has stopped becomes a wait for the line "Error while starting HTTP server err:http: Server closed". That line marks the end of serving. After it, a single connection attempt with no retry patience must fail.

The log-level test is the awkward one. At level "error" no start-up line is printed, so there is nothing in the output to wait for. A connection that is accepted within a 20 s patience is a sign the daemon is up and listening. After that, SIGTERM tests shutdown and not a race with start-up. Each new Conn in the tests but the single-attempt one gets 20 s, in keeping with the patience used elsewhere, so a broken daemon fails the test instead of hanging it.

Exchange shrinks to three steps: open a connection with patience, send, and read one reply. It returns a parsed Reply, so the liveness test compares statusLine with "HTTP/1.1 200 OK" or "HTTP/1.1 405 Method Not Allowed" exactly. It also checks that Header("Content-Length") is "0", rather than searching for a CRLF-wrapped substring. That should be less brittle if header order or case changes. The parser lowercases names, so the lookup probably folds case too, which I still need to check. The hand-rolled holder socket becomes the shared Listener. It frees the port when it leaves scope, so there is no close to forget if an assertion fails first.

Edge cases matter here. The single-attempt connection after "Server closed" must really be single-attempt, or a retry loop could outlast the listener and wrongly succeed, or slow the test down. The second signal, SIGINT, still goes in after "going down", and the exit status must stay 0. In the drain test, Send now returns a result that I assert on for the first part. The later "cd" send is not checked, and the reply check covers it. The system headers for sockets, and thread, are no longer needed here once nothing calls them directly.

The tests should pin these points down. A request the daemon has already read survives SIGTERM and gets a 200. No new connection is accepted once serving has ended. A second signal changes nothing. A taken port gives exit 1 with the bind error line. The log level from the tree hides the start-up line. None of this should rest on wall-clock guesses.